The GET handler's debug log writes the request URI exactly as the client sent it. A very long URI, or one with control characters, produces oversized or broken log lines. URIs in GET log lines should be kept to a bounded, readable form, the same as in the other request handlers.

Today `handleGet` passes `forwarded.c_str()` straight into the "HTTP GET request received for URI" debug line. That text comes from the client, so its length is unbounded and it can hold anything. The PATCH, POST and file-upload handlers are getting the same treatment for their request URIs and upload names. So I want one helper in logclip.h that every handler calls, not a local fix in each.

`logtext::Escaped` already copies only when it has to and keeps null as null, but it only escapes control characters and never shortens the text. So I am moving the borrowed-or-owned storage into a `LineText` base class. A new `Clipped` type can derive from it and keep the same copy-only-when-needed behaviour, probably bounding the length and escaping as well. `handleGet` then logs `logtext::Clipped(forwarded).c_str()` and adds the include. Tests should check three things: a short, clean URI is logged unchanged; an overlong one is cut; and control characters still come out escaped.